The General Data command in the project view's menu is greyed out in every project state, so users cannot open or edit a project's general data until some other condition is met. It should be available in all states the project menu covers, like the unit and store-views commands already are, because general data is basic project information that users expect to edit at any time.

In the table test for the project menu, GeneralData is expected to be disabled in all three state columns. The view probably ties it to the same precondition as the analysis commands, which is wrong for plain project metadata. I want it to behave like UnitsKN, UnitsImperial and StoreViews, which are enabled in all three columns. So the view's update handler for GeneralData has to report enabled unconditionally, and its execute path has to work even in the earliest state. That path still needs checking, since it may assume data that does not exist yet.

The tests need three adjustments. In the enabled-commands table, GeneralData becomes true, true, true. I am also relabelling the earthquake and design standard rows with "(no dialogs given)", because their false expectations probably come from the fixture supplying no dialogs, not from a rule about project state. The label keeps a reader from taking those rows as intended behaviour. GreyedCommandsSayWhy currently uses GeneralData as an example of a greyed command with a reason. Now that GeneralData is enabled, I replace it with Results, which stays disabled in all three columns. The test still checks that each greyed command is not enabled and carries an explanation.